File operations here fail silently: callers get `false` and no reason, so logs cannot say "disk full" or "permission denied". Worse, the durable replace ignores a failed sync and renames anyway, so a disk that fills up only at flush time can swap a good file for a torn one. We also cannot make individual steps fail in tests (write, sync, rename, mkdir, remove), so crash and full-disk paths go untested.

Long folder copies report no progress. An installed program whose type definitions live in a prefix's resources folder, not beside the executable, does not find them by default.

Today `syncPath` opens the path, runs `fdatasync` for a regular file or `fsync` for a folder, and returns a bare bool. `replaceDurably` calls it and throws the answer away, then renames. That is the actual hazard. The disk may take the bytes into the cache and refuse them only at the sync, and the rename then makes that data the live file. `writeCopy`, `File::create`, `removeFile` and the rename in `copyFileAtomic` all return false on failure but leave `errno` to be overwritten before anyone can read it. `removeDirRecursive` hands everything to `fs::remove_all`, which gives no place to stop part-way.

I want one per-thread record of the last real error, kept in a `thread_local` and written only with a non-zero value so a later success does not wipe it. It is exposed as `File::getLastError` and `File::getLastErrorText`. The sync step needs more than a bool, so I turn it into `syncError`, which returns the errno and also says whether the path could be opened at all. `syncPath` stays as a thin wrapper for the callers that only want yes or no.

In `replaceDurably` I refuse the rename only when the file opened and the sync failed. In that case I log with `systemErrorText`, fill the `error_code`, and return false. A file that cannot even be opened keeps the old behaviour and falls through to the rename, which will then report its own error.

For testing I add a step hook covering Write, Sync, Rename, CreateDir, Remove and RemoveDir. When the hook refuses a step, the step fails as a disk would, with EIO. An atomic flag lets the common case skip the `std::function` entirely. The setter clears the flag before swapping the hook and sets it again afterwards. That is enough for test setup, though it does not make swapping the hook safe while other threads are running.

Making the hook useful means routing every step through it. Inside `copyDir`, folders now go through `File::createDir` rather than `fs::create_directories`. `createDir` returns early when the folder already exists, so the hook fires only for folders that are really made. `removeDirRecursive` gets its own depth-first `removeTree` that removes one entry at a time. A refusal then leaves the tree half-removed, the way a dying process would, which the recovery code has to tolerate. Each rename of a pending copy in `copyDir`, and the one in `copyFileAtomic`, also asks the hook first.

Progress for `copyDir` goes through `Progress::report` with bytes copied against a total. That total needs a second walk of the source tree, so I compute it only when `Progress::isWatched()` is true. For the resource folder, `getGlobalResDir` still prefers an explicitly set value. Without one, it tries in order: the program's folder, a resources folder relative to this library (found with `dladdr` on a local static), and a resources folder relative to the program. The first candidate holding `metadata/metadata.osd` wins, and the program's folder remains the fallback so nothing that worked before stops working.

Tests should pin down several things. When the hook refuses Sync during a replace, the old file stays intact, the call returns false, and `getLastError` reports EIO. When Rename is refused in `copyFileAtomic` or `copyDir`, no temporary files are left behind. When RemoveDir is refused part-way, the tree is partly gone and the call returns false. A genuinely full disk should surface ENOSPC in the error text. The backup tests that depend on a failed part leaving nothing behind probably lean on these guarantees too, so they are worth running.